Single-step benchmarks can only time the step itself. Some steps need fresh state or preparation before every run, and today that work has to go inside the timed step, which skews step_ns. I want per-iteration setup that stays out of the timing, without breaking existing callers.

RunSingle loops over the benchmark state. Each iteration it times one call of step with TimeNs, stores the time, and reports it through SetIterationTime. At the end it publishes the median as step_ns. The iteration time is set by hand, so only what happens inside TimeNs counts. Anything that runs in the loop body before that call is untimed. The simplest fix is to take a second callable, between, and call it at the top of each iteration, just before TimeNs. I'd rather do that than use PauseTiming and ResumeTiming: with manual timing they gain nothing and they add overhead of their own. I don't want to fold the setup into the step either, because then it lands in the median.

To keep current callers unchanged, I'll keep a RunSingle(state, step) overload that forwards to the new one with an empty lambda. One caveat: between can change cache state before the step, so a caller should only put work there that a real step would also find already done. While I'm here I'll also reformat the floor loop in RunPaired; the change is purely cosmetic. A check should show that between runs exactly once per iteration, always before the step, and that a costly between leaves step_ns unchanged.